When a wrapped function is called with keyword arguments, matching goes wrong in two ways. A keyword name whose own equality check runs Python code can leave the binder working on a key or value that is no longer alive. The unexpected-keyword error can also fail on names that are not plain text. Calls should bind reliably, and the error should always name the offending key.

Function's binder walks kwargs with a borrowed py::handle for each key. It compares that key against names_ with PyObject_RichCompareBool, and that comparison can run the key's own __eq__. Python code in __eq__ can mutate the kwargs dict while the loop still holds only borrowed references to the key and item.second. Those references may then dangle before the key is stored in c.kwargs or the value in c.values. The fix is to take owning py::objects for both key and value before any comparison and to use those objects from then on. The rest of the project handles dict iteration the same way, with held pairs.

The error path also needs a fix. It builds its message with py::str(key).cast<std::string>(), which throws its own error if str(key) cannot be encoded, so the intended TypeError is lost. I switch it to escaped_text, the shared helper in common/caller_text.hpp. Tests should pin down two things. First, a kwargs key whose __eq__ clears the dict still binds, or raises cleanly. Second, an unexpected keyword that is a str subclass with lone surrogates yields the TypeError naming it.